When a user's login ends while a host line is still awaiting one of that login's operations, the operation is cut short and ends unsuccessfully. Today that outcome is counted as a failure of the line. It can also land on a later line that awaits the same operation. An unsuccessful outcome that belongs to an ended login should fail no line, just as upkeep cut short by quitting fails none.

Today OperationEnded always goes through FindAwaited by operation and subject and treats the outcome as the answer to whatever entry it finds. Entries carry no notion of which login they were started under. So an operation cancelled by a logout is charged to the line that started it. If that entry is already gone, the failure probably matches a newer line's entry for the same operation. Clearing awaited entries when the login ends would not work. The cancelled operation still reports its end afterwards, and with its entry gone that report would fall through to a later line. So I stamp each entry with a login era taken when it is awaited, and a LoginEnded call bumps the era. On an unsuccessful end, OperationEnded first looks for the oldest entry of that operation whose era is older than the current one. That lookup ignores the subject and matches the operation case-insensitively. If it finds one, it marks the entry answered, drops it if it is Once, and returns without failing anything. Successful outcomes keep the normal path. I still need to check where the host learns a login ended so that it calls LoginEnded.

A test should pin down several cases. A line awaits an operation, the login ends, and the operation then fails: no line fails. A second line started after the logout awaits the same operation and is not failed by the old outcome. An awaited entry that is not Once stays in the list, marked answered. A success after logout still goes through the usual matching.